The chip-click test in the MenuWindows suite forces the overlay visible and sets its rectangle by hand, then clicks at chip positions copied before any layout runs. It should instead click the type and channel chips wherever a real paint places them. That way it checks actual behaviour and cannot pass on stale or hand-made geometry.

Right now ClickingTheChipsOpensTheirMenus sets c.overlayVisible and c.overlayRect on the canvas directly. It then loops over copies of c.typeLabelRect and c.channelLabelRect taken when the loop starts. Those rectangles only get meaningful values when the overlay is drawn. So the test is probably clicking wherever they happen to sit, maybe at empty rectangles, and faking the very state that paint is supposed to produce. It also depends on internal fields that paint may change as CurveCanvas is split into helpers such as paintAnalyserImage and drawCompressorSection.

I'll drop the manual setup and, on each pass, paint the whole canvas into a software ARGB image with paintEntireComponent. Then I assert that overlayVisible came out true. The loop will go over pointers to the two chip rectangles, so it reads the centres painting just computed rather than copies from before. Painting again on every pass matters because the first click opens a menu, which may change state before the second chip is clicked. The assertion should fail loudly if the selected band's overlay doesn't appear, instead of clicking into nothing.